Write Saver overwrites the cartridge's save memory with the contents of a file, and today nothing is kept of what was there before. One wrong file or wrong bank, and a player's save is gone for good. Before Write Saver replaces anything, it should read the units it is about to overwrite into a new, timestamped file in the user's data folder. If that copy cannot be made completely, because the folder cannot be created or the reads disagree, nothing should be written. The command line should do this; the window does not have to.

Today SWriteClick opens the input file and checks its length. If the file is larger than the save memory, it trims InputFileSize to SaveUnitCount units and logs "Fixed Saver Size(32K)". After that it goes straight to BeginOperation and the restore. The units it writes over are never read, so a mistake cannot be undone. What I want is a step right after the size is settled and before the frame starts. At that point cart.SaveStartUnit and cart.InputFileSize say exactly which units will be replaced.

The reading belongs beside the backup code, so I will add a KeepSaveUnits there. It reads each unit with the same double-read confirmation a backup uses, and it writes through an atomic output file that is removed unless committed. That way a failed read leaves no half copy and no temporary file behind. I could have reused BackupSaveToFile, but it opens its own file through the frame, reports "Read Save Data ok" and moves the progress bar, none of which suits a silent pre-step. In this file, a local KeepReplacedSave picks the folder and the name. It creates core.KeptSavesFolder, or fails if that is empty; the command line fills it from XDG_DATA_HOME or HOME. It names the file from localtime, the bank (SaveStartUnit / 2 + 1) and the size (units × 32 K), for example "_bank2_64K.sav". If two keeps land in the same second, it appends -2, -3 and so on while n stays below 100. The commit must never replace an existing file, so even a name collision cannot destroy an earlier keep.

When the keep fails, SWriteClick closes the input file, sets "Error!!!" and returns kResultFailed. The reason goes into core.KeepSaveError, and core.KeptSaveFile stays empty. Core gains the flag, the folder and these two result strings; the window leaves the flag off. The backup path also changes: it moves to CloseOutputFile, which logs on failure, so the existing backup tests must now expect a leftover ".part" file instead of a partial final file.

Tests should cover three cases. On success, the kept file sits in the folder with the bank and size suffix, holds the old units 2 and 3, and the save is then overwritten. When the folder path is a plain file, the result is failure with the save untouched. When a flaky bus makes the reads of the second unit differ, "Read Save Data Error!!!" is logged, the save is unchanged and the folder is left empty. The CLI tests should point XDG_DATA_HOME inside the test's own folder.